The demo story's messages pass "XYAB" as the face, but a face name needs five letters for a portrait on the left or six for one on the right. So the demo never shows a valid portrait, and it doesn't demonstrate the two sides. The demo scripts should use proper face names, show both placements, and state the naming rule where the chapter is described. Then someone copying the demo gets working faces.

Right now every ShowMessage in both demo chapters passes "XYAB" as the face. That is the same four-letter prefix that CHR_SET0 extends to "XYAB00L", so it doesn't follow the face naming rule. Under that rule a five-letter name means a portrait on the left and a six-letter name means one on the right. I'll make the first line of chapter one "XYABA" (left) and the second "XYABAR" (right), which exercises both sides once. Chapter two's single message gets "XYABA". I'm keeping the voice ids and texts as they are. I'll also extend the chapter-one comment to state the rule, since a reader of the demo would otherwise have no way to know why the lengths differ.

I still need to check that the demo content actually provides face images under these names. A story-run test binds the natives, notes each call with its face argument, and runs MAIN00 and MAIN01 in order. Its expected call sequence should pin the exact face strings, so the ShowMessage entries have to read XYABA, XYABAR and then XYABA. Because the choice takes the first answer, the chapter-one sequence follows that branch.